Text with curly quotes, the euro sign or other characters that live in the 0x80–0x9F range of Windows code page 1252 comes out wrong. The rich text writer already declares \ansicpg1252, but anything between 0x80 and 0xFF is still treated as Latin-1. So a "“" becomes a \u escape, a \'93 read back becomes a C1 control, and typed or configured text loses those characters. The program's 8-bit text should be code page 1252 throughout: on the wire, in the pane, in configuration files and in RTF. Characters the code page lacks should still fall back sensibly, and bytes the code page leaves undefined should survive a round trip.

The RTF writer's AddCharacter escapes printable ASCII as itself. It writes any code up to 0xFF as a \' hex byte and anything above as a signed \u number followed by '?'. The reader does the opposite: a \' byte or a raw non-ASCII byte becomes the character with that code. That is Latin-1 dressed up as ANSI. The header claims \ansicpg1252, yet the euro sign is written as \u8364?. A \'93 from another program reads back as U+0093 and not as a left double quote. The same Latin-1 assumption sits in KeyCharacter, in the configuration readers and writers and in LoadRichEditText.

I want one shared 1252 mapping that all of these call, not patches scattered around each fromLatin1 and toLatin1. For RTF, that means a character gets a \' byte exactly when the code page has a byte for it. Any other character keeps the \u form. A raw or hex byte read back goes through the code page's character table. The five byte values 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably map to the C1 code of the same value. That way they round-trip instead of turning into '?'. Latin-1 characters such as é and the controls \x01 and \x7F must still come out as their own bytes.

The writer test should add U+201C and U+03A9 to the existing escape test. It should expect \'80 for the euro, \'93 for the quote and \u937? for omega, keep the all-ASCII check, and read the text back unchanged. The reader table needs a case with \'93OK\'94, \'80 and raw bytes \x92 and \x9d. These should give the typographic quotes, the euro, U+2019 and U+009D, which pins both hex and raw paths and the undefined-byte rule.